Across the codebase, file descriptors are closed by hand at every exit path. The child-process wrapper tracks its pipe ends as bare ints and closes them through a private helper. An early return or a missed branch leaks a descriptor. Descriptors should be released automatically when their owner goes away, so closing is no longer a manual step to get right.

ChildProcess currently keeps in_, out_ and err_ as plain ints set to -1. It closes them in closeFds(), which the destructor and the move assignment both have to remember to call. The move constructor and move assignment hand them over with std::exchange, and closeStdin() and drain() use a free closeFd helper. That is the same hand-rolled pattern scattered through the log rotation, package check, output commit and test helpers. I'd rather put one owning wrapper, ownedFd, in core/fdio.h than add another local RAII struct like the spawnActions ones. Then the members become ownedFd, closeFds() goes away, moves become std::move, and stdinFd() and the others return get() so that callers still see -1 where the stream is not a pipe.

Move assignment still has to kill the old child before taking the new descriptors. Assigning the wrapper has to close whatever it held before. In commitOutput, ownership passes to syncAndRename through release(), which needs checking. putFile wants the close result, so the wrapper needs a close() that returns it. Tests should pin down that closeStdin leaves stdinFd() at -1, and that a moved-from ChildProcess neither closes nor leaks the descriptors it gave away.